A compile hands back its entire working state, so callers and tests reach into internal bookkeeping to get at the scenario tables, diagnostics and account. The scenario output, the report and the account should be kept apart, with CompileResult exposing only those. Runtime-failure diagnostics should still point at the record that named the failing row.

Right now CompileState is a flat bag. LineCells, TrainCells, ScenarioTable, Diagnostics, StatusCode, StatusPosition, Accounting and Origin all sit side by side, and CompileResult wraps the whole thing as r.state. Serialisation and tests read whatever they need from it. I'm grouping the fields into s.scenario (the tables), s.report (diagnostics and status) and s.account. compile then works on a local CompileState and moves only those three groups, plus CompileLine, into the result. Because of that, serialise_all and serialise_recorded take a CompileResult instead.

In this file the work is mechanical. lunghezza creates the line plan at s.scenario.LineCells, and record_generali takes its diagnostic mark from li.s.report.Diagnostics.size(). The one part that needs real thought is Origin.names. The sign record currently stores a place for the row it names, and serialise_recorded uses it to point a failure at a row. I'd rather rebuild that place from the account, which already knows who owns each row's Name field. The owner's last text field is the name. When there is no account, or the owner is out of range, the diagnostic should still carry the row and the failure. Tests should check both of those cases and that the field number matches the old placement.